The bot-filler test's seat snapshot breaks when a connection occupies a seat but has not logged in, because it reads the first character of an empty name. It should show such seats distinctly, and the change watcher must not fire after the test's locals are gone.

Table::seats() maps each seat to '-' when nobody is connected, 'k' when the name matches botName(k), and otherwise the first character of the name. A seat can be connected before its player has logged in. In that window the name is probably empty, and p.name.at(0) on an empty name is out of range. I keep the existing codes and add '?' for a connected seat with an empty name. I check for the empty name before comparing with botName so that at(0) is never reached on an empty name. The comment above seats() needs to describe the new symbol.

The test hooks TServer::tableChanged to a lambda with no context object. That lambda captures t, seatsThen and countingThen by reference, so a late emission, for example while the server is being torn down, could touch dead locals. I give the connection a local QObject declared after those variables. It is destroyed first, which drops the connection. The test should still pass its existing seat-count checks, since '?' counts as neither 'k' nor '-'.